Korax has no way to name the assignment file on the command line. Catalogue settings such as the chosen .lin file are also not kept from one run to the next, so the operator has to pick the file again at the first T of every session. I want a --lin option, for interactive runs and for --play, whose lines are marked from the start. I also want catalogue settings remembered across runs. Scripted test runs must not touch the operator's own settings file.

Today main parses the command line and pushes each --catalog name into korax::startup_catalogs() before it dispatches on the mode. The parser will now fill CommandLine::lin. Main should hand that value to the catalogue side the same way, so I set korax::startup_lin() from it right after the catalogues. Main also has to decide where catalogue settings are saved, because only main knows the mode and the environment. It stores that path in korax::state_file(). Then the viewer code can load and save without looking at argv or the environment itself.

Choosing the file is the delicate part. An ordinary run uses state_file_path(XDG_STATE_HOME, HOME). A --play run with --config none is a test or a demonstration, and it must never write to the operator's file. So it gets a path only when XDG_STATE_HOME is set and absolute (it starts with '/'), and HOME is passed as nullptr. Otherwise it gets an empty string, which probably means nothing is saved. I still need to confirm that state_file_path rejects a relative XDG value and that an empty state_file() disables saving. Tests should pin down the parsing of --lin (given twice, empty, with or without --play). They should also check that a play run with config none and no absolute XDG_STATE_HOME ends up with an empty state file.